The screen model's check of a single pixel gives its answer in two overlapping ways: a "sure" return value and a separate "black" flag. The caller then has to combine them and patch the wanted slide number in afterwards. That makes the pixel comparison hard to follow and easy to get wrong when the model changes. The model should state in one place what a pixel ought to show: which slide's picture and where in it, or black. It should also say whether the pixel is too close to an edge to judge. The checking results must stay the same.

Right now `ScreenModel::expect` returns true only when it found a picture position and was sure of it. It sets `*black` when nothing was found and the position was not unsure. It never sets a slide number: it writes `{0, eye, u, v}`. So `pixel_matches` has to work out three cases from two booleans, write `want->slide` itself (0 for black, `slide` otherwise), and keep separate return paths for black and for picture pixels. The expectation is split between two functions, and the `!sure && !black` test is an indirect way of saying "unsure".

I will pass `slide` into `expect` and have it fill in a complete `Seen`. When a picture is found, that is `{slide, eye, u, v}`. Otherwise it is all zeros, with slide 0 meaning black. The return value becomes simply `!unsure`. `pixel_matches` then returns `unsure` when `expect` is false, and otherwise needs one test: the slide must match, and for a non-black expectation the eye and u/v must also be within tolerance. I could have kept the black flag and only tidied the caller, but moving the slide into the expectation is what actually puts the "what should appear" answer in one place.

There is one edge case in the new version. The tolerance is computed from `m.eyes[want->eye]` even when the expectation is black, but the zeroed `Seen` has eye 0, so the index stays valid. This does assume slide numbers for real pictures are never 0, since 0 now means black. Any other callers of `expect` need the new signature, and that still needs checking across the project. A test should pin down that black, matching, mismatching and edge pixels give the same yes/no/unsure results as before.